Every ended upload connection keeps its whole request state until the host thread joins its thread. On a busy server many ended connections wait to be joined, so that memory piles up. A client's request state should be released as soon as its connection ends, unless the client is queued for FileMaker and its fields are still needed. Reading a released client should be harmless and return empty values.

Right now clsUploadClient::Execute ends by clearing m_pHeadTimer, calling m_pRequest->machine.ConnectionClosed() inside RunCaught, and setting m_bEnded. The request object itself stays alive until the client is destroyed. Destruction probably happens after the host thread joins, and on a loaded server a backlog of ended clients can build up, each still holding its request state. Only clients that were queued for FileMaker (m_bWaiting) have their fields read afterwards. So in Execute, after ConnectionClosed, I reset m_pRequest when m_bWaiting is false. I don't delay freeing until join time, because the whole point is to stop depending on when the host gets round to it.

Once the request can be gone, the accessors have to cope with a null m_pRequest. GetRealm and GetFieldValue return an empty string, and SetResultURL does nothing. The header comment on lifetime needs to say this too. SendResult and any other users of m_pRequest still need checking to confirm they only run for waiting clients. A test should end a non-waiting client and check that its realm and fields come back empty without crashing. It should also end a waiting client and check that its fields stay readable.